All pages of the shell currently run in one shared web process. One heavy or hung page therefore slows or blocks every other window, and nothing lets a user spread windows across more processes. I want an opt-in through the WISPLET_WEB_PROCESSES environment variable that spreads pages over a chosen number of web processes. The default stays one process, so current behaviour and memory use do not change.

Today build_now looks for a related web view by taking the first window in gtk_windows() that has a web_view(). Because of that, every new page is related to an existing one and joins its web process. The fix is to give each window a process group. Groups are handed out round-robin from a counter on the app, wrapped modulo web_processes_. A new page is related only to a live window in its own group. When its group has no live page, related stays null, and the page probably gets a fresh process. I read the count in start() with strtoul and clamp it to 1..16. A value of 0 or garbage parses to 0 and becomes 1, and a huge number stops at 16. I cast to unsigned before clamping, so a value beyond unsigned's range may wrap first. The default stays 1. With the default, group is always 0 and every page shares one process, the same as now.

Round-robin is simpler than picking the least-loaded group. It needs no per-process bookkeeping, though closed windows can leave groups uneven. The header needs web_processes_ and next_process_group_. GtkShellWindow needs a process_group_ field with an accessor and a setter, set right after the window is constructed. A test should check that with a count of 2, consecutive windows alternate groups and relate only to same-group views, and that an unset or invalid variable behaves as 1.